The JPEG benchmark makes its synthetic test photos with its own private writer. That writer draws smooth gradients, a soft wave and grain, then encodes at quality 90 with 4:2:0 subsampling. Other benchmarks that need photo-like JPEGs cannot reuse it without copying it. I want a single shared way to produce these photos that any benchmark can call. Each copy should make the same kind of image. A failure to write a photo should still abort the run, as it does now, instead of leaving a benchmark to time a missing or partial file.

Today the benchmark has a file-local WritePhoto. It opens the target with fopen and aborts if that fails. It sets up a libjpeg compressor for 3-component RGB with jpeg_set_defaults (4:2:0) and quality 90. It fills each row from a precomputed sine table, a per-row cosine and an LCG-based grain, and writes the rows one scanline at a time. PhotoFolder calls it lazily for each entry in kPhotos, inside a mkdtemp folder that an atexit hook removes. The generator is reasonable, but it is locked inside this translation unit. Any other benchmark that wants realistic JPEG input would have to copy thirty-odd lines of libjpeg setup, and the copies would drift.

I plan to move the generator behind a small shared header, photo_jpeg.h, exposing bench::WriteJpeg(path, width, height). I want it to return a success flag rather than abort internally, so each caller chooses its own failure policy. Here PhotoFolder keeps today's behaviour by aborting when the call returns false. I prefer this to a header that simply re-exports WritePhoto with std::abort inside, because a library-style helper that kills the process is awkward to reuse.

The moved code must stay the same in substance: the same seed and LCG constants, the same wave periods, the same quality and the same subsampling defaults. That keeps photo12 and photo48 encoding and decoding the same way, and keeps this benchmark's numbers comparable. For the false return to be honest, the shared implementation needs to handle more than the fopen failure. Since fopen currently aborts directly, it probably also has to report a failed fclose. The libjpeg default error handler exits on its own, so compress errors may not flow back through the return value unless the helper installs its own handler. I still need to look at that. Once the generator leaves this file, includes that only it used may be unused here; I need to check which of them other code in the file still needs.

The new source file and its include path also have to be added to the benchmark build, which I still need to look at. A good check is that the helper writes a file libjpeg can read back at the requested width and height, with three components. Writing into a folder that does not exist should return false rather than crash. Running this benchmark before and after should show similar file sizes for the two photos.